Taking a snapshot of a directory that has not changed is slower than it should be. On a large folder, for example one with about a thousand small sub-directories, plus a cache file of some 1,500 records, most of the time goes into overhead rather than real work. That overhead is reading the cache file, re-cleaning paths that are already clean, and listing the top directory twice.

An unchanged snapshot should cost little more than a cache lookup. The digests must stay the same, and damaged cache files must still be rejected. That includes one with an odd path length and one that claims more entries than it holds.

When nothing has changed, a run through twoPhase does three expensive things. First, checkTopLevel lists the top directory, counts the files and sub-directories that are not skipped, and compares those counts and the mtime with the cache entry. Later, hashDirectory lists the same directory again from scratch for the final digest. On top of that, every directory goes through normalizePath, which always calls QDir::cleanPath and then replaces backslashes. Finally, loadCache reads each record's path, digest, mtime and two counts one field at a time through a QDataStream on the file, so each field is a separate device read.

I will start with a fast path in normalizePath. Cleaning can only change a path that contains a backslash, starts with a dot, ends in a slash, or has a slash followed by a dot or another slash. A single scan for those cases lets me return the path untouched when none of them occur. An empty path is not treated as plain, so it still goes through cleanPath as before. A path like "a/b.." stays plain, which is correct, because only a dot right after a slash matters.

For the double listing, I will move the filtered listing into a readDirectory helper. It returns a small struct holding the normalized path, the kept files, the kept dirs and the mtime. checkTopLevel builds its counts from that struct and can hand it back to the caller. hashDirectory takes an optional pointer to an already-read state and uses it only if its path equals the normalized path; otherwise it reads the directory itself. twoPhase passes the top state only when the list is still empty. That means the top directory matched its cache entry moments ago, and, probably, nothing below it needed re-hashing. I considered reusing the state unconditionally, but when something has changed a fresh listing is the honest input, and reuse buys nothing there anyway. The recursive calls pass nothing, so they behave exactly as before.

For the cache, I will read the whole file into memory and decode it with a small reader. It follows the stream's layout: big-endian integers, and strings and byte arrays written as a 32-bit byte length followed by the data, with 0xffffffff meaning null. A string is UTF-16, so an odd byte length is corrupt. Any read past the end clears an ok flag, and the existing check then logs "truncated/corrupt" and clears the cache. The header check and its "invalid header/version" message stay as they are. I chose this over tuning QDataStream because the per-field reads are exactly where the cost is. The price is that the on-disk format is now spelled out by hand, so it has to match what the writer produces at stream version 19; the save side still needs a look to confirm it writes that version.

The count read from the header is untrusted, so reserving space for it directly would let a corrupt file demand a huge allocation. The smallest possible record is 24 bytes: two length fields, an 8-byte mtime and two 4-byte counts. So I reserve the smaller of the count and the file size divided by 24.

The header needs a QFileInfo include for the new struct. Tests should cover the two new ways a cache file can be damaged. One sets the low bit of the first path's length, at byte 15; the other raises the entry count at byte 11 so the file claims more records than it holds. Both must log "loadCache :: truncated/corrupt". The existing cases should keep passing, and snapshot digests should come out unchanged both with and without the reused top listing.